Strict integer parsing of wide text keeps its own hand-rolled rules: it widens to 64 bits, range-checks by hand and has its own handling of a leading plus sign. Other places that read integers may judge the same text differently. It should follow the project's one shared integer rule, so every reader agrees on what counts as a valid int.

Today ParseStrictInt converts the text to ASCII and rejects empty input. It skips one leading '+', runs std::from_chars into an std::int64_t, and requires the whole string to be consumed. It then checks the result against the int32 limits from <limits> before narrowing. This is a private copy of integer parsing, and around the project similar checks are being pulled into shared helpers. I want this function to reduce to the ASCII conversion followed by the common TryParseInt from the number-format code, so there is one definition of a strict int. Once that is done, <limits> has no use here and can go.

The risk is in the edge cases the old code settled for itself. These are a leading '+', values just outside the int32 range, the most negative int, empty text and trailing junk. I still need to check how TryParseInt treats each of them, because some inputs that ParseStrictInt accepts today, such as a '+' sign, may be rejected afterwards. Tests should pin down the result for each of these cases, and check that non-ASCII wide characters still fail.